The clock tests bound their real-time waits with arbitrary constants: 10 s for sleepers and futures, and a 60 s sleep that must end within 10 s once stopped. Other test files pick 30 s or 60 s for the same kind of wait. On a loaded machine, such as a sanitizer build running beside the rest of the suite, a correct run can hit one of these limits and fail. Each real-time bound should exist only to catch a genuine hang, and every test file should use the same shared hang limit rather than its own number.

Today `wait_for_sleepers` polls `clock.sleepers()` for up to 10 s of real time before asserting the count. Each `early`, `late` and `sleeper` future is given `wait_for(10s)` to become ready after the clock advances, the stop flag flips or the wall time is set. None of these 10 s figures says anything about the clock. They only stop a broken test from hanging the suite. But they are written as ordinary numbers, so they look like timing claims, and a heavily loaded runner could reach one before a correct thread wakes. The other test files have the same mix of 10 s, 30 s and 60 s limits. The support header they now include supplies one hang guard, `testing_support::kHang`, so I include it here and use it in every one of these places.

The `SystemClock` test needs more thought. It sleeps for `Millis(60'000)` while another thread sets `stop` after 20 ms, then checks `EXPECT_FALSE` on the result and that the elapsed time is below 10 s. That 10 s bound is a real timing assertion about promptness, and load can break it. It is also redundant. If the sleep observed the stop, it returns false. If it never looked, it would run its full length. So I make the sleep length itself `kHang` and compare the elapsed time against `kHang`. A sleep that ignores the stop flag now runs to the guard and fails. A stopped sleep ends short of it, however slow the machine. I add a brief comment saying this, because the reason the length matches the guard is not obvious. This probably relies on `kHang` converting to `Millis` for `sleep_for`. I need to check its type in the header.

I leave the short negative checks alone, the `wait_for(50ms)` calls that expect `timeout`. A slow machine cannot make them fail falsely. At worst they miss an early wake-up, which the later checks on sleeper counts and virtual time still catch. The virtual-time figures, such as `now_ms()` equal to 5'600 and `steady_now()` moving by 2'000 ms, stay as they are. They come from the fake clock, not from real time.

A smaller alternative would be to raise each 10 s to something larger in place. That keeps scattered magic numbers and leaves the promptness assertion in the system-clock test. One named guard makes the intent readable: reaching it means the code hung, not that it was slow. It also keeps this file in line with the extractor, indexer and download tests, which move to the same guard.

The tests should keep pinning the same behaviour. A fake-clock sleep ends only once virtual time passes its deadline. A stop ends a sleep without time moving. Setting the wall clock moves monotonic time forward only. A system-clock sleep that is stopped returns false well before its full length. Only a real hang should make any of them fail.